The helpers that boot a JIT machine and run one recorded frame live only in the history test header, so other JIT tests cannot reuse them. Move them into shared test support, and tidy the rewind cases' uneven comment so it reads cleanly.

Today history_machine and history_frame sit in the history test header. They build a JIT SocHost with a sample sink, and after each frame they save the state and hash the picture, samples and RAM. Nothing in them is specific to history, and the run_legs and run_straight runners want them too. I will move them to the shared support header under neutral JIT names and point every caller at the new names. The bodies stay exactly as they are, so the recorded frames and hashes do not change.

Alongside that, CallSVC's fallback that compared the site's low 24 bits with swi, and credited cycles for a word changed behind an alias, is being dropped. The jit_arm_site comment has to stop claiming that check. finish_stopped_store should read its word through translated_word. In the rewind table I only reflow the MMU paragraph's comment, which wraps unevenly. The rewind cases must still pass unchanged.